Drive events should leave the agent's reports only once every server that takes them has received them. Today the push client reports only success or failure, not which report the server accepted, so the collector never learns that a pushed report's events reached that server.

Right now TPushClient::Push sets m_busy and sends the report, and Done clears m_busy and emits Finished(ok, detail). If a newer report is waiting, it starts pushing that one. By the time Finished fires, nothing says which bytes went out. The collector keeps the events of its last couple of reports and wants to match a delivered report by identity or content, so the push client has to name the exact report the server acknowledged. I keep the report in flight in m_pushing when the push starts. In Done I take it out with std::exchange, so it is cleared on both success and failure, and I emit Delivered(pushed) only when ok.

This has to happen before Finished, and before the waiting report goes through Push again, because that call overwrites m_pushing. Otherwise the wrong report would be credited. An "accepted but ignored" answer still counts as ok here, so I should check that this is what we want. main then connects Delivered to the collector under a "push" recipient name. A test should push two reports back to back and check that Delivered carries the first one, and that a failed push emits nothing.